Rewriting a text file through ReplaceFileContents writes the new text to a fresh file and moves it over the old one. Hidden, system, archive and not-indexed attributes survive, but the old file's permissions do not: the replacement gets whatever a new file in that directory gets. A file that only its owner could read can become readable by others after a save. The call also replaces files that the caller could not write directly. The wanted behaviour is that a rewritten file keeps its attributes and permissions, and that a file the caller may not write is refused and left untouched.

Today ReplaceFileContents reads the target's attributes. It rejects a read-only file or a directory with ERROR_ACCESS_DENIED and otherwise keeps a masked set of attributes. TReplacement writes and flushes the new text beside the target, and Commit sets those attributes on the new file before MoveFileExA puts it in the target's place with MOVEFILE_REPLACE_EXISTING. Nothing carries the old file's access list across. The new file is created fresh, so its permissions come from the directory. That is the whole cause.

The only check on whether the caller may replace the file is the read-only attribute. A rename over a file depends on rights to the directory and on delete access, not on write access to the file's contents. A file whose permissions deny the caller writing, or one that another program holds open while refusing shared writing, can still be swapped out. I want the system to answer the question itself, so I open the target with FILE_WRITE_DATA and OPEN_EXISTING while sharing read, write and delete. Then only a real refusal fails, and its GetLastError goes into WriteFailed. The new file belongs to the caller whoever owned the old one, so I copy only the DACL and not the owner.

I will collect this in one object built from the path before the replacement is written, and Commit will take that object in place of a bare attribute mask. The object remembers the attributes, the security descriptor from GetNamedSecurityInfoA (freed with LocalFree through a unique_ptr), the DACL pointer inside it, and whether the DACL was protected. Writing the text in place over the old file would keep its permissions, but it gives up the all-or-nothing replacement that the existing tests rely on. So I keep the rename and hand the permissions to the new file before it takes the name. If setting them fails, the write fails and the new file is never moved into place, because its text would otherwise be open to more readers than the old file's. TReplacement already deletes an uncommitted file.

To apply the DACL I use SetFileSecurityA, not SetNamedSecurityInfoA. Under Wine the newer call reports success and leaves the file unchanged, which would hide exactly the failure I care about. I pass PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION according to the old descriptor's control bits. A protected list then stays cut off from the directory, and an unprotected one keeps inheriting.

There are several edge cases. If the file does not exist there is nothing to hand on and nothing to check. The read-only and directory rejection stays as it is. If the permissions cannot be read, I do not keep them rather than fail the write. A null DACL means the file has no list to keep, so I skip setting one. The attribute mask stays as before, and attributes are still set on the new file before the move.

The test should cover several attribute combinations (hidden, system, archive) and a protected DACL that grants only the calling account full access. For each case it writes through the ini file and checks that both the attributes and the permissions text, read back through SDDL, match what they were before. It should also check that a file the caller cannot write is refused and keeps its contents.